The product register screen reads each product through scattered database calls made while it fills the form. These are the product query, the stock, the group, local and linked-product descriptions, the prices and the statistics. Loading a product should happen in one place, away from the form, so the read can be tested and reused without the UI. The screen should only display what was read.

Today PMostraDados opens a TQueryBdeDbExpress through Consultas().AbreProduto. It then pulls each column with FieldByName and hands a product code to helpers that query again. MostraEstoque and MostraDetalhe take the code, MostraGrades takes the code and a grade, and MostraPrecos takes the open query plus the code. MostraEstatisticas takes the code with IPI rate and value. The group, local and linked-product descriptions come from TConsultasCdProd calls made in the middle of the display. So reading and showing are tangled, and none of the reading can be checked without the form. I want one read, done by a reader in its own header, that returns an optional loaded product. That product carries its stock, descriptions, values and last entries. The parameters that shape the read, price per branch and IPI in the entries, are passed in as options.

In the header this means forward declarations for the stock, loaded-product and last-entry structs. The display methods then take those values, or a TValoresProduto for prices, instead of codes and queries. Edge cases: an empty result must still return early. The local description must stay empty when CODLOCAL is blank. Yes-flags map through Sim. Tests should cover the reader with both options and a missing code. Every MostraXxx definition in the display source has to follow the new signatures. I also still need to check whether other callers use Consultas().